The end-to-end PTY test that pushes fifteen thousand texts into the simulated device and reads them back breaks now that read-texts asks the device for its configuration before reading. The simulator in that test has no answer for that request. The test should pass again while mirroring how a real device responds.

The FifteenThousandTextsIntoTheDeviceAndBack test sets up its simulated bus with sim::AddDefaultDevices and a TextMemoryStore wired in through sim::InstallTextHandlers. It then runs the SimRunner over a PtyLink. The read-texts path now requests the device configuration first, and nothing on this bus answers that request. So the round trip probably stalls or errors out before any text comes back.

I'd rather not make read-texts skip the configuration query under test, since that would hide how a real device behaves. The better fix is to give the simulator the same block handlers a device has, by calling sim::InstallBlockHandlers(bus) next to the text handlers and pulling in block_handlers.h. It still needs checking that the block handlers don't collide with the text handlers over the same requests. The test should keep its assertion that every text written is read back unchanged, now with the configuration exchange happening first.